On a narrow screen, such as one 640 or 800 pixels wide, the error message box cuts off long messages. The box is held to a share of the screen's width, but its text is laid out as if it had more room. Lines then run past the right edge, and part of the text cannot be read. This hits the long analyser error strings hardest, such as chains of "…failed with error code…" sentences. Every message should appear in full inside the box on any screen width. The wording should stay the same, with line breaks placed only where spaces are.

Our look-and-feel subclasses the V2 look and passes message boxes straight to the framework's createAlertWindow. The framework caps the box at 0.7 of the screen's width. It then lays out the message for a width that leaves out the icon and the margins, so on a narrow screen a long unbroken sentence is wider than the space left for it and runs past the right edge. The framework offers no setting for this, so the practical fix is to hand it a message that is already broken into lines that fit.

I'll override createAlertWindow. It looks up the display that a zero-sized rectangle at the origin belongs to, because that is where the new box sits while it is measured. From that display it takes the user area's width, passes the message through a word-wrapping helper, and then calls the base method. The helper works out the widest line allowed: 0.7 of the screen width, minus the icon-and-margin inset (80 plus four margins of 10), minus 10 pixels of slack for rounding between measuring and layout. It splits the message into paragraphs, then splits each paragraph on spaces. It adds words to a line while getAlertWindowMessageFont says the line still fits, and otherwise starts a new line. The paragraphs are joined back with "\n". This way the only change is that some spaces become newlines, and lines that already fit are left as they were. Rewrapping inside a custom AlertWindow would duplicate more of the framework's layout code.

There are a few edge cases. A non-positive screen width or line width returns the message unchanged. A single word wider than the limit stays on its own line, because there is nowhere to break it. Trailing spaces in the error strings should survive the split so that the text round-trips exactly. The helper is public, and the header needs both declarations. The test should check three things on screens 640 to 1920 pixels wide with real error strings: that replacing the newlines with spaces gives back the original message, that the box is no wider than the screen, and that no dark text pixels touch the box's right edge.